The read-versus-cat benchmark has its own private routine for producing complete examinations with random answers. Other benchmarks, such as a planned one that times the program's start up to the locked main window, need the same kind of realistic sample data, and copying the routine would let the copies drift apart. The sample examination should be built in one shared place that every benchmark uses, so they all measure the same data. This benchmark should keep writing the same files: complete examinations built through the program's own item rule and file writer.

Right now this benchmark builds each record in a local RandomExamination. It fills in the subject code, name, dates, examiner and education, and sets CurrentItem to kClosingItem. Then, for every item from 1 to kItemCount, it looks up the item's entries through ItemBase and ItemEntries and takes each shown area code from BankEntry. It picks a random position between Left and Right from the mt19937 and appends the line from BuildAnswerLine and ChoiceCodes. Finally it sets a three-line Opinion. Generate then writes one such record per file with WriteExaminationFile.

Nothing in this logic is specific to measuring reads. It is simply "a finished examination as the examiner would leave it", and other benchmarks want exactly that. I'm moving the builder into a shared bench header and calling it as CompleteExamination(random, i, 3). That is better than copying it into each new benchmark or having one benchmark include another's source file. The meaning of the third argument belongs to the shared builder, and I pass 3 where this benchmark used to rely on its local routine. If the shared version should produce the same kind of files as before, it has to keep drawing positions from the same generator in the same order and keep the record complete up to kClosingItem. Otherwise the generated files change and earlier measurements stop being comparable.

With the builder gone, this file no longer needs the answer_line and item_rule headers or its own <random> include. Generate still takes a std::mt19937, so the shared header probably has to provide <random>. It's also worth checking whether statement_bank.h is still needed here. A useful check is that a file written from the shared builder reads back as complete, with kItemCount answer lines, and that the benchmark still generates and reads its folder as before.